The radio config dialog has two problems. First, pressing Enter can fire one of its buttons, so an Enter typed for something else can send a command to the radio or close the window. Only OK and Cancel are kept from acting as the default today, while Enable, Disable and Check are not. Second, Check shows nothing when the HandShake succeeds, so a check that worked looks the same as one that never ran. The failure messages from Check and from the test-mode writes should also give the fuller failure explanation the app now offers, not just the bare result text.

Right now ConfigDialog turns off setAutoDefault only on ok_ and cancel_. Those two come from FrameWithOkCancel. The enable_, disable_ and check_ buttons keep whatever default behaviour Qt gives a push button inside a dialog, so one of them can still catch Enter. Every button here either sends something to the radio or closes the dialog. I'll loop over all five, turning off both autoDefault and default, because setting only autoDefault does not stop a button that was already marked default. I'll add a comment saying why none of them may be the default.

DoCheck reports only when code is not kResultOk, so a successful HandShake produces no message at all. I'll add an Information box for the success case, with its own "Check" caption. That way the user always gets an answer, which matters because nothing else on screen changes when a check passes. The failure branches in DoCheck and TestModeHandShake call ResultText(code). The EEPROM tools dialog now uses FailureText(app_.clone, code, reason), so I'll switch both branches here to FailureText(app_.clone, code). That presumably relies on reason having a default value, which I should confirm in the header. The messages stay consistent with the other dialogs this way.

A test should pin three things. After construction, none of the five buttons has isDefault() or autoDefault() set. A successful DoCheck records exactly one Information box, captioned "Check". A failed DoCheck still records a Warning box with the "Read Error" caption.